The transfer tests check refusals by comparing the exact on-screen message strings. One example is "Error ! Input file contains 645 entries. There must be exactly 646 unit entries ! ag.exe file NOT modified." Because of this, any change to wording, spacing or line breaks breaks tests that really care about why a transfer was refused. The tests should instead say which refusal happened and with what details: the count, the file, the region. That way the wording can change without touching them.

Today the message sink in these tests collects `messages.shown`, a list of finished strings. The foreign file system test compares those strings directly: the two success tests expect the list to be empty, and the refused import expects one long sentence joined with carriage returns. That sentence carries the entry count 645, the required 646 and the executable's name. Those facts are what the test means to pin. The rest is prose and spacing that belongs to presentation.

I want the sink to record structured refusals in `messages.refusals`, so the refused import can expect one `SlotFileRefused` holding `WrongCount{645}`, the file name "ag.exe" and no further detail (`std::nullopt`). The success cases keep checking that nothing was refused. The file-content and file-name assertions stay exactly as they are, because they are the real guarantee that a refused import leaves ag.exe untouched. I could keep the strings and build them from a shared formatter, but that still ties the test to text. The other test files move the same way. The preview test expects `SlotFileRefused` for pg.exe plus `ExecutableMissing`. The file-names test uses `RegionPastEnd` and a `Failure` comparison for run-time errors. The hostile-input test turns refusals back into words through `messageText` only where a child process must hand the outcome back as a string.

This relies on refusals being comparable with `==` and printable for gtest, which I still need to check. The wording itself should then be pinned once, in a test of `messageText`, rather than in every transfer test.